When a scan finds two volumes of different kinds over the same disk bytes, both stay among the scan's volumes in use. This happens, for example, when an old FAT volume was reformatted as exFAT. Then the stale volume's allocation cuts and names the live volume's files, and its own files look live. The scan should decide which of the two was written over the other and stop treating the older one as in use. Its entries should count as lost, and its files should read only up to the bytes the newer volume uses. This keeps recovered files from being truncated or misnamed.

Today the volume base class can answer whether its entries give a byte range to a file (entriesGiveAnyOf falls back to usesAllocationBlocksOf). It cannot say where its own structures lie, when its entries were last written, or how to step back once it is judged stale. A judge that compares two volumes of different kinds needs that from every kind through one interface, so the base gains virtuals. ownStructures lists the boot sector, table sectors or root folder by disk byte. newestLocalEntryTime gives a time for the kinds that keep local time. demoteUnder takes the present volumes list. I want the hooks on TVolume rather than kind-to-kind code in the judge, so that each new kind only overrides. The base defaults are neutral: no structures, time 0, and demotion that just marks entries lost.

The base also gets helpers every kind can share. markEntriesLost flags the root and every non-deleted child as lost, except dummy folders an analyser made up. It walks with an explicit stack, not recursion, so deep trees cannot overflow. forEachLiveEntry visits non-deleted, non-lost items, folders before their children, and stops when the visitor returns false. newestLiveEntryTime takes the maximum modification or creation time over those items. FAT and exFAT can answer newestLocalEntryTime with it. Entries loaded later should inherit the lost flag from their folders, and that needs checking in the loaders. I am adding the headers these signatures need (functional, vector) and a forward declaration of TPresentVolumes.

The exFAT volume overrides the virtuals. It answers through the rebuilt volumes that took its layout, and I have to make sure those listers deregister when they go. A test should build a FAT-over-exFAT overlap in which one volume's boot sector lies inside a live file of the other, and check that the overlapped volume is demoted and its entries marked lost. It should check that dummy folders keep their flags, and that a pair with no structure or time evidence stays in use.